Reading the settings file is slower than it needs to be. Every line is converted from code page 936 to UTF-8 with a fresh setup, and each key lookup repeats the work. I want a whole file's lines decoded without that repeated cost, and a job load to read the file only once. Neither the readings nor the written bytes may change. Invalid bytes must keep turning into U+FFFD exactly as now, UTF-8 that is not valid must still be written byte for byte, and a line of garbage must not grow beyond a bounded output.

Today `Find` splits the data into lines, copies each line's bytes into a new `std::string`, and calls `cp936::ToUtf8` on it. The header's wording suggests `ToUtf8` probably opens its converters on every call, so a file of many lines pays that setup again and again. I will add a decoder object that opens the converters once and converts many texts in a row. `Find` will build one per call and pass it `std::string_view` slices of the data, so no line is copied first. I am keeping the decoder local rather than using a shared static converter because it is documented as one object per thread. A local object needs no locking.

The risk is that the new path reads bad bytes differently from the old one. I want a test written against the existing `ToUtf8`/`FromUtf8` before the rework. These readings need pinning:
- A valid GBK pair decodes to its character.
- A trailing lone lead byte, 0xFF, and a lead followed by 0x7F each become U+FFFD, and the 0x7F is kept.
- 0x80 reads as €.
- A real GB18030 four-byte sequence decodes to its character.
- A four-byte start with invalid tail bytes becomes one U+FFFD.
- An incomplete four-byte start at the end of the text leaves "0" between two replacements.

For writing, valid characters map to GBK or GB18030 bytes, such as 😀 to four bytes. Stray non-UTF-8 bytes pass through untouched, even when mixed in with valid text.

The test should also bound the cost of garbage. 300 repeats of 0x81 0xFF should give exactly 600 replacements of 3 bytes each, one per byte. The line-parsing helpers move out of `Find` so other readers can reuse them. A settings test will count file opens to confirm that a job load reads the file once.